There is no coverage today for the user closing the main window while a CDDB lookup that the Link menu item started is still waiting on the server. That case should end quietly: the CDDB account must no longer be busy, and no disc should be written to the catalogue.

The online tests already cover a window opened while a lookup runs. They do not cover the window itself being torn down mid-lookup. Teardown is where a pending network reply can outlive its owner. It can leave the CDDB client marked busy, or finish late and write a row. I want a test that pins this down rather than trusting the destructor order.

I plan to start the window on screen and set the test server to Stall so the reply never arrives. Then I trigger mnuFileLink and assert the lookup is running, so the test really exercises the in-flight case. After resetting run.window, the test checks that account.cddb.isBusy() is false and that Discs is still empty. If the teardown path does not cancel the lookup, some cleanup in the window or commands probably needs adjusting. That needs a look once the test runs.